At startup the main window shows up a little late, and the icon read keeps getting in its way. Right now the icon is set from a zero-delay timer after show(). Reading its several sizes can still happen before the window has been mapped and exposed, which holds back the window's first appearance. The window should appear as soon as possible, with the icon arriving only after the window is up and painted. The window manager picks up the icon whenever it comes.

Today main calls window.show() and then queues a zero-delay single shot on the app that calls QApplication::setWindowIcon(icon()). The comment there assumes that by the time the timer fires the window is up. But a zero-delay timer only waits for the next event loop pass, not for the window to be mapped and exposed. The icon's files can therefore be read and decoded before the map request goes out, and that delays what the user sees. What I actually want to wait for is the window's first exposure, plus the paint that follows it.

So I'll put a helper next to applicationIcon: setWindowIconWhenExposed(QWidget&, std::function<QIcon()>). It takes the widget's windowHandle() and installs an event filter on the QWindow. On an Expose event where isExposed() is true, the filter removes itself and queues a zero-delay timer, so the exposed window gets painted first. Only then does it call QApplication::setWindowIcon and deleteLater itself. The filter object is parented to the QWindow, so it goes away with the window if no exposure ever comes. It always returns false, so it never swallows the event.

If there is no window handle, because the window was never shown, I fall back to setting the icon at once. The header needs <functional> and a QWidget forward declaration, and main switches to the helper. A test should check that the icon isn't set before exposure, is set exactly once after it, and is set at once when there is no handle.